The bootloader model in the bench simulator keeps its own private flash, active-application index and bootloader version. When the simulated probe jumps to the bootloader and then leaves it, everything the bootloader wrote is lost. The probe also never comes back as the application that was just flashed. Tests of a firmware update therefore cannot check the whole round trip from flashing to reboot to reading the new version. They also cannot inject faults at particular bootloader steps. I want the bootloader's flash and version to persist across re-enumerations. After the stop command, the probe should return as whatever application is now valid.

Today bootloader_model owns its state directly: m_flash maps row addresses to row bytes, m_active holds the active application, and m_boot_major/minor/build hold the bootloader version. The constructor seeds version 1.0 b 1 for application 0 and 0.1 b 1 for application 1. Validity and version come from validLocked and versionLocked, which look at the metadata row found through rangeOf. All of this dies with the model object. When the virtual probe re-enumerates, a new model starts from scratch and cannot see what the bootloader programmed. The application model, such as tallvex3_model, has its own separate idea of its version.

The fix is to move the per-probe facts (flash, active application, bootloader version, the version/validity helpers and the application ranges) into the shared probe_state that the application models now hold as well. boot_version moves there too, which is why this header needs to include probe_state.h and no longer defines the struct itself. bootloader_model gets a constructor that takes a shared_ptr<probe_state>, and the default constructor makes a fresh one. The model also implements stateful_model, so virtual_probe can take over the same state by dynamic_cast instead of building its own. I could have copied flash in and out at each re-enumeration. That would mean two sources of truth, and the application's reported version would drift from the signature in flash. A single shared object avoids that.

Locking has to be settled. The model's own mutex still guards m_buffer, faults and the leave settings, while the flash lives under m_state->mutex. A small locked() helper takes both with a scoped_lock, which avoids deadlock through its deadlock-avoidance algorithm. I will note in its comment that it locks the model and then the state. The private *Locked helpers then assume both locks are held, and rowLocked and storeLocked read and write m_state->flash.

Behaviour on stop depends on how the model was made. When familyModel builds it with a state that knows the probe's place, the bootloader should leave the bus after the stop. It then comes back after the state's re-enumeration delay, either as the active application if that application is valid or as the bootloader again. So the constructor sets m_leave_on_stop from whether place is set. A model built on its own stays silent on the bus, as before, unless setLeaveOnStop says otherwise. The header comments for the class and for setLeaveOnStop need rewording to say this. One detail for those comments: application 0 returns in the remembered mode, or as "Tallvex2" for a generation-2 image, and application 1 returns as DAPLink.

Faults scheduled on the state for bootloader steps get translated into packet faults when the model is constructed. bootloader_open maps to packet 1. command uses the given nth and code. mid_row defaults to packet 3 with SendData, verify defaults to packet 2 with RowChecksum, and before_stop maps to Stop. Steps that don't belong to the bootloader are skipped. takeBootloaderFaults consumes them, so a returning bootloader doesn't replay them.

Tests should cover several things. Rows programmed through the bootloader must still be there in the state after the probe re-enumerates. After the stop, the probe should come back as application 0 carrying the version from the new signature, and a corrupted image with an erased metadata row should bring back the bootloader. A standalone model must still stay on the bus. Each mapped step fault should fire exactly once at its expected packet.